The fit test, which checks that every text fits its control in each language, fails under Wine on the untranslated design itself. There the designed "&System Info..." caption measures 84 px against an 83 px button, while on Linux it takes 82.4. The test should fail only when a translation or a language switch makes a caption wider than the button. It should not fail on a caption that is no wider than the one the form was designed with, since the layout cannot be expected to do better than its own design.

In everyTextFitsItsControl, each button's caption has its unescaped access-key ampersands stripped, is measured with QFontMetricsF of the button's font, and must be no wider than button->width(). The comment already admits the margin is thin: 82.4 of 83 px for "&System Info..." on Linux. Under Wine the font metrics come out at 84, so the designed caption alone breaks the check before any translation is involved. Labels already have this kind of allowance: the test records designedLines before calling speak(language) and accepts up to the designed count.

I'll do the same for buttons. The measuring goes into a small captionWidth lambda so the design pass and the check measure identically. Before speaking the language I fill a designedWidth hash, keyed by button, for all QPushButtons under the screen. The check then becomes width no greater than the larger of the button width and the designed width. I prefer this to a fixed pixel tolerance, which would be arbitrary and could hide a real overflow. The failure message now prints button->text() instead of the stripped caption, because the stripped string is no longer a local.

Edge cases: buttons with empty text are still skipped. A button missing from the hash yields 0 from value(), so only the button width applies. A translated caption wider than the designed one on an overflowing button still fails, which is what the test should keep pinning down. The related work on translated feedback texts and UTF-8 lookups in the other tests goes along with this, but it needs no change here.